The ChatView tests have grown repetitive and are harder to read than they need to be. One test compares a whitespace-heavy line with a clean one, which probably overlaps with the word-splitting tests. Another checks the scrollbar value right after checking that its maximum is 0, which adds little. The incremental-painting test builds each line's colour and text twice, once for each view. I want the suite smaller and easier to follow, with the same coverage of wrapping, trimming, scrolling and incremental painting, so that a later change to the colour or text pattern only needs one edit.

Right now the test class has a blanksDoNotChangeTheLayout case. It prepares two ChatViews at 300 by 100. Into one it adds "alpha beta gamma", and into the other the same words padded with spaces, tabs and a trailing "\r\n". Then it compares the two snapshots. The idea is that blank runs collapse when a line is split into words. The splitWords test sits above it, with only the wrapping tests in between, and probably already pins down how words are separated, so the whole-image comparison mostly repeats that. It also depends on pixel output matching exactly. I want to drop it, along with its private-slot declaration, so the slot list and the definitions stay in step. Before I do, I should check that splitWords really covers tabs and CR/LF. If it doesn't, that is where those inputs belong, not in a snapshot test.

In fewLinesFillFromTheTop, the test asserts that the vertical scrollbar's maximum is 0 and then that its value is 0. A QScrollBar keeps its value inside its range, and the minimum is probably 0 here, so the second assertion is almost certainly implied by the first. The snapshot check that follows is what actually shows that two lines fill from the top, so I'm removing the redundant comparison.

In incrementalImageMatchesFullPaint, the incremental loop and the reference loop both build the line the same way: the hue is (index * 37) % 360, the background is Qt::darkBlue, and the text is texts[index % texts.size()]. Right now that formula appears twice, once with i and once with j. If someone changes one copy and not the other, the comparison quietly tests two different inputs. I'll pull it into a local lambda that captures texts and takes the view and the index, and call it from both loops. I'll also shorten the comment about painting between additions. The last sample text drops its final word and the list closes on the same line. Since both views still use the same list, the comparison stays symmetric. The wrap points change a little, so I'll rerun the test to make sure it still passes.

What the test must keep pinning down doesn't change. At i equal to 2, 11 and 39, the incrementally built view, which is painted every third addition, has to match a freshly built view fed the same lines. That means the same scrollbar value and an identical snapshot. Both views still use 260 wide by 7 * m_row + 3 high, and the loop still runs 40 lines, so it still covers the early, mid-scroll and scrolled-to-bottom states.